When songs are copied onto a FAT32 stick, they do not reliably sit in the directory in playlist order. Many car stereos play a folder in on-disk order, so the stick should keep the playlist's order. It should also keep a record of that order so a rerun can find the songs again.

Today the FAT32 test checks, besides the status in row 12, three things. The stick holds the expected files. The rewritten list.m3u names their safe substitutes. A rerun copies nothing. Nothing checks the order in which the entries stand in the FAT directory, and a car stereo that ignores the m3u plays in exactly that order. I want the copy to put the songs on the stick in playlist order. A FAT stick will also gain a hidden file, .velmora-record, that records the songs' order, so the test must expect exactly one of those and then erase it before comparing the set of files.

For the order check, I ask the fat helper for the order on disk in "musik". I filter that down to the expected songs, because other entries may share the folder. Then I compare it with the safe names taken from names in playlist order. Two other places still list stray files: leftovers() and the temporary-file scan. Both need to tolerate .velmora-record the same way they tolerate list.m3u, or unrelated tests will report it. The benchmark should probably also gain exFAT and rerun cases to measure the cost.